The global header of the app layer holds language and help state: whether English is in force, and opening the help PDFs with their error texts. These belong to the language layer. The global layer should hold only settings, value state and window placement. Its reset should then cover only what it owns, with each higher layer resetting its own state.

The global header declares EnglishFileInForce, EnglishInForce, OpenHelpDocument and HelpErrorText. Its source file defines them and pulls in QCursor for the wait cursor. ResetGlobalState clears EnglishFileInForce next to ResetSettings and ResetValueState. So the global layer depends on language concepts that the language layer updates. I move the English flag and EnglishInForce into the language header and source, next to GermanLanguage and ResetLanguageState. The help functions go into the language layer too, and the ShellOpenCode comment should say so.

After this, ResetGlobalState only resets the settings and the value record. I update its comment to say the upper layers have their own resets, ResetLanguageState and ResetVelaLayout. Tests that relied on the old behaviour must now clear EnglishFileInForce themselves, for example the temp program folder helper. Tests and fuzzers that touch the Vela decoder must call ResetVelaLayout. Tests should check that the help suffix still follows EnglishInForce, and that layout state does not leak between cases.